RunText's styling call takes bare positional arguments, so calls like setStyle(11, 400, false, true) can't be read without looking up the signature. Numeric weights are easy to get wrong, and mixing up the italic and monospaced flags is easy too. Styling calls across the cards should state what they mean at the call site.

Today RunText::setStyle takes a size, an int weight, then two bools for italic and monospaced. It casts the weight to QFont::Weight, builds a font through uiFont and sets italic on it. At call sites such as the target species card, 600 and 400 mean nothing at a glance, and the trailing true/false pairs are ambiguous. The scientific-name line passes 400 only so it can reach the italic flag. Adding more overloads would not fix this. I'd rather pass a small aggregate of size, weight, italic and mono, with defaults, filled by designated initialisers. Each call then names only what differs, like {.size = 11, .italic = true}, and weight is typed as QFont::Weight, so 600 becomes QFont::DemiBold.

The defaults have to match the old ones, probably normal weight and non-italic, non-mono, or plain setStyle(11) calls would change how they look. Designated initialisers also have to follow declaration order. Every caller has to move: the prediction, progress, preview and result cards, and wrappingText, whose parameter should become a double size. A test should check that the resulting font's weight, italic and fixed-pitch properties match each field.